The window parse test does not stand on its own. It builds its input with the cycle recorder's sentence and aivdm helpers, and it reaches the pseudo-terminal through a link that it publishes under the runtime directory. It also never checks the snapshot files that parsing writes, beyond a single utc value. I want the test to feed the real main window literal sentences and choose the terminal in the setup dialog as a user would. It should compare every snapshot file byte for byte with reference files, so that changes in the written XML get caught.

Today the test gets its input from the cycle recorder helpers. sentence adds the checksum and line ending, and aivdm wraps an AIS payload. Before building the window, initTestCase creates a tidewright directory under a private XDG_RUNTIME_DIR and links the pty slave there as sim-present. keepAcceptingSetup then clicks Enter on whatever port the setup dialog picked up from that link. Each behaviour has its own slot. Only wholeSentenceInOneRead and twoSentencesInOneRead look at gga.xml at all, and those two check only that the file exists and that one element is there.

I want to cut both dependencies. I will write every sentence as a literal line with its checksum, so the bytes on the wire are visible and nothing outside the file decides them. The setup timer becomes a local QTimer inside initTestCase. It still waits while a QProgressDialog is visible, because the dialog is shown once during the scan and again by exec. Before clicking pushButton_enter, it types pty.slavePath() into comboBox_port with setEditText. With that, the runtime directory, the mkpath and the symlink all go away. XDG_RUNTIME_DIR can simply point at workDir. The pty becomes a member by value, so cleanupTestCase only has to delete the window. Once the test no longer needs the cycle recorder, probably nothing uses the exported substitutePlaceholders any more. The other side can drop it and keep its reasoning as a comment on SplitTemplate.

The new part is snapshotFiles. One read carries four sentences. The first is a GGA with an empty N/S field and a \x01 control character where E/W belongs. Then come an RMC, a GLL and an HDT. Afterwards the directory must hold exactly gga.xml, gll.xml and rmc.xml. HDT has no snapshot, and no temporary file may remain. For that check to mean anything, init has to remove every file in the working directory, not just gga.xml. Each file is then compared with its counterpart under TIDEWRIGHT_TEST_DATA_DIR "/present/xml/", which the build must define and which must hold those reference files. current_time is the local write time, so I locate it after "<current_time>" and parse 19 characters as an ISO date. I require it to be valid and within 60 seconds of now, then cut it out before comparing. The empty and control-character fields should become empty elements, because either would make the document unreadable. The reference gga.xml fixes that behaviour.

I will merge several slots, since each send costs a round trip through the terminal. The whole-read and split-read GGA cases become one slot. Between them it clears events and removes gga.xml, so the split case still proves the sentence is handled once. Noise, APB, the first of two AIS fragments, message 8 and message 18 go into readsWithoutText, with a single expected event list. The noise grows to 2000 bytes of 0xA5, followed by text that never starts a sentence and a CRLF. It must still give exactly one clear and one separator and leave receiveBuffer empty.

send no longer needs expectedClears, because every call expects one more "clear". It waits until the count rises past its earlier value, then pauses 50 ms so that a read split by the terminal would show up. A small readFile helper serves both the utc check and the byte comparison. The sendParse lambda collapses to a single append with no change in behaviour.

Edge cases to keep in mind are these. The checksums in my literal lines must be right, or the parser drops them and the failure looks like a parser fault. Only files count in the directory listing, so a runtime directory the app might create inside workDir does not upset the exact file list. The timestamp tolerance has to cover a slow machine without accepting a stale file.